The lock that keeps two runs from writing the same output folder is implemented among the platform's output-file helpers, apart from the lock on the report file that lives in the main platform source. Anyone reading or changing how the program locks files has to look in two places and may miss one. I want the folder lock's implementation, on both POSIX and Windows, kept next to the report file's lock. It must behave exactly as it does now, and the file-header comments should say where it lives.

On POSIX, `FolderLock::Acquire` first releases any held lock. It then opens the lock file read-only with `O_CREAT`, so a file left by another user's dead run still opens. It tries `flock(LOCK_EX | LOCK_NB)` and retries on `EINTR`. It keeps the descriptor only if `fstat` of it and `stat` of the path give the same device and inode. Otherwise it closes and, if `flock` failed, returns that error; else it tries again, up to 16 attempts, and then returns `kErrorFileLocked`. `Release` unlinks the path while the lock is still held, then closes. That ordering and the inode check together handle a releasing writer removing the file under a waiter, so I am moving both functions verbatim and not rewriting them.

With the lock gone, this file no longer needs `<sys/file.h>`. Its header comment should drop flock and point to platform_posix.cpp. The destination probably already includes `fcntl.h` and `sys/stat.h` for the report file, but `<sys/file.h>`, `kErrorFileLocked` and `kNone` still need a look there.

The Windows side moves the same way. The delete-on-close share-mode lock goes into platform_windows.cpp, which takes on the `H` helper and the `output_files.h` include. I am also folding `CreateNewFileWithAttributes` into `CreateReplacement`, its only caller here, which brings in `fcntl.h`, `io.h` and `cstdint`. Any remaining callers of `CreateNewFile` need checking, and so do the declarations in `files.h`.

Since nothing should change in behaviour, a test should pin these down:
- A second acquire on the same path fails while the first is held.
- Release removes the lock file.
- Acquiring again after release succeeds.